Several table-driven tests for the engine each declare their own local struct for a case. The struct always holds a name, a list of pieces, a move and an expected value, and it is copied from test to test. The passed-pawn test uses a variant with no move field and instead hard-codes the move it plays. I want one shared case shape that every one of these tables uses, so the tests read the same way and a new table does not start with more boilerplate. Every case should state its own move, and the tests must check exactly what they check today.

Today QueenSafetyLadder and KingDefenceFactor each open with the same local struct Case holding name, pieces, move and expected. In the other test file, CaptureTerm and ThreatTerms repeat the same four fields. PassedPawnFactor has a three-field Case with no move, and its loop always calls trial("h3h4"). Each loop places the pieces, plays the move, calls the function under test and compares a global such as pel against expected, using the case name as the failure message.

The duplication has no purpose. The four-field shape is the same in every copy, so it belongs in the shared test support header next to helpers like all_options_default. I will add one MoveCase struct there with the same four fields in the same order. Because the field order does not change, the brace-initialised rows in the four-field tables stay valid without any edit. Only the vector's element type and the loop variable's type change.

PassedPawnFactor is the odd one. I could keep a separate three-field struct for it, or give MoveCase a default move, but both would keep two shapes alive. It is cleaner to give each of its rows "h3h4" explicitly and have the loop call trial(k.move). Every row in that table plays h3h4 today, so the behaviour stays the same, and a future row can use a different pawn push. I also considered a shared loop helper that runs place, trial and the check. I am not doing that because the checks differ: queen_test versus verifica_defesa_rei_b versus verifica_peao_fugido_b, and strategy_of in the other file. Sharing only the data type is the least intrusive step.

Some edge cases need care. Aggregate initialisation of a struct with a std::vector member works the same whether the struct is local or declared in the namespace. The header must include <vector>, which it probably already does, since it defines the struct there. I need to check that no test elsewhere still declares a local Case that would shadow or conflict. A local Case would not clash with MoveCase by name, but it would leave the duplication in place, so I should search for other copies and convert them too. I also have to make sure every PassedPawnFactor row gets "h3h4" in the third position. If one is missed, the 1e-8 or 1.0 value would land in the wrong field and the row would fail to compile.

Outside this file, CaptureTerm and ThreatTerms in the sibling test file switch to the shared type in the same way. Their loops call strategy_of(k.pieces, k.move) and compare est, which is unchanged.

For testing, the existing expectations are the pin. Every named case must still pass with the same expected values: 1e-20, 1e-19 and 1.0 on the queen ladder, 0.1, 1e-4 and 1e-6 on king defence, and 1e-8, 1e-4 and 1.0 on the passed pawn. Nothing new needs asserting. What matters is that this is a pure refactor, so the full suite building and passing with identical case names is the check, and the per-case failure messages still carry k.name.